Choosing a camera for the video preview freezes the whole window for up to two seconds while the program waits to learn whether the picture comes up. A camera that opens but never sends a picture is treated as working, so the operator gets an empty video area and no error. With more than one camera, Ctrl+V after a failed start only toggles the empty area; it does not try the last chosen camera again. The window should stay responsive while a camera starts. A silent camera should be reported as a failure, and Ctrl+V should retry the last choice.

Today SelectVideoDevice does everything in one go. It clears and releases the graph, switches off the plain renderer, sets the device, and then calls create, addSourceAndRenderer with RendererMode::Mixing and renderPreview. If an EDirectShowException comes, it repeats those steps with RendererMode::Plain. Only after that does it set the geometry from GreenRect, show the video, check the entry, remember it in m_chosen, run the graph, check Videomain and show the Enable entry. renderPreview blocks until the first buffer or an error, for up to two seconds. If the wait simply runs out, it counts as success, so a camera that sends nothing looks started.

The graph class is being reworked so that startPreview returns at once. The verdict then arrives as previewStarted or previewFailed, queued on our thread, and a missing picture within the verdict time also counts as failure. My side has to split into two halves. The first half builds and starts the graph. The second half, which finishes the layout and checks things, runs only when previewStarted comes. I could keep a local event loop to imitate the old blocking call, but that brings back re-entrancy into the very menu handlers that triggered it. Plain signal handlers are simpler.

The Mixing-to-Plain fallback now has two places where it can happen. The first is a synchronous throw while building: I release the half-built graph and retry with Plain; if Plain throws too, I clear the pending state and rethrow. The second is a previewFailed verdict: if the graph's rendererMode() is still Mixing, I quietly start Plain, because the operator should not see the first renderer's failure. Only a failed Plain reaches the operator, as an EDirectShowException with VideoStep::StartPreview. That exception is thrown inside m_setup.guarded, since a slot called from the event loop has no caller that could catch it. The success half is wrapped in guarded as well.

The pending choice lives in a QPointer<QAction> m_starting, so an entry that gets deleted while we wait does not dangle. previewStarted takes the entry and clears m_starting, and does nothing if it was already null. That covers a verdict arriving after endPreview, which now also clears m_starting. Choosing another device while one is pending goes through clear and release, which should make the graph forget the old verdict. It then overwrites m_starting, so the first choice is given up. I also keep m_lastChoice, set on every selection, so that a retry knows what to try.

mVideoOnClick needs care. While starting() is true it returns and leaves the check mark alone, because the pending device decides that by itself. When no graph is active, it retries either the only device or m_lastChoice. With several devices and no last choice, it falls through to toggling the check mark and showing or hiding the video area, as before. Before a retry I call showVideo with the old check state, so the area does not flip before the verdict arrives. The header needs starting(), the two new slots, startPreview, and the two pointers.

A test should check several things. Selecting a device returns without waiting. On the first picture, the entry and Videomain end up checked and the graph runs. A Mixing failure, whether thrown or signalled, falls back to Plain with no error shown. A Plain failure reports exactly one error and leaves Videomain unchecked. A verdict that arrives after endPreview, or after a second selection, changes nothing. Ctrl+V while a start is pending changes nothing. Ctrl+V with several devices, after a failed start, retries the last chosen one.